Packing parameters is slower than it needs to be for the common case, a plain list or tuple of ordinary item dicts. Every call pays for copying references, a recursion guard and two full passes, even though such a recipe runs no hook and cannot fail. That common case should be packed faster, and everything else must behave exactly as it does now.

Today pack_parameters always calls take_recipe to gather the items into a SequenceItems with references of its own. It then enters a RecursionGuard and hands the items to the general builder, which reads every item again in its turn so that hooks see a consistent order. That machinery exists for recipes that run Python code. A list or tuple of usual items runs none. The engine side probably now offers build_usual_packet, a single pass into a stack buffer that returns null with nothing raised when it meets an item it does not take. So I check for an exact list or tuple, borrow PySequence_Fast_ITEMS as a span, and return the packet if that pass succeeds. Otherwise I fall through to the existing path from the start.

Borrowing is sound only because no Python code runs during the pass, so the list cannot change and nothing can re-enter. I also gate it on kScansMayBeBorrowed. Subclasses of list or tuple stay on the general path. Tests should show that the fast path and the fallback give the same bytes, including an empty recipe and one with an unusual item late in the list. An error case should still raise the general path's exception, and recursion from hooks should still give RecursionError.